Form 110, which posts the disposal of a damaged fixed asset, keeps its inputs in one-letter variables: R, B, D, C, I and Z. The reader has to check the field list to know that B is the original cost and R is the salvage value. That makes the entries hard to verify against the accounting logic. Please give these variables descriptive names, in line with the cleanup of the other posting forms. The printed entries and the computed amounts must stay exactly the same.

PressForm110 reads five figures. In order they are the salvage estimate, the book original cost, the accumulated depreciation, the clearing cost and the insurer compensation, which match the captions 残料估值, 账面原值, 计提累计折旧 and so on in kItems. The function then prints one three-line entry and three pairs of entries. Last, it computes Z, the balance of the 固定资产清理 account, and posts it to 营业外支出 against 固定资产清理. Every name is a single letter, so I cannot check the closing formula ((I + R) − (B − D)) − C against the accounting without the field table beside me.

I will name the variables after the fields: salvageValue, originalCost, accumulatedDepreciation, clearingCost, insurerCompensation. Z becomes nonOperatingResult and not a "loss" name. The expression can come out positive or negative, and it is posted under 营业外支出 either way, so a name that claims a sign would mislead. I am not going to restructure or factor out helpers. The other forms being cleaned up keep their Check calls and line order as they are, and this one should too.

The long declarations need to wrap, and so does the Check expression. The caption strings, the Read indices, the order of Lines and Blanks, and the nesting of the arithmetic all stay as they are. Keeping the nesting matters most, because Check may round or validate at each step. A test should feed a full set of five inputs and confirm the output is identical before and after the rename. It should include one case where the salvage plus the compensation exceeds the net book value, so the sign of the final amount is covered.